The compiler now has more than one way to handle a user function call. It can inline the call at every site, or it can compile the body once and call it. The per-call choice is measured. The differential tests that compare native code against the interpreter only ever run in the default measured mode. Nothing checks that a called body gives, bit for bit, the same variables, memory and results as the same call inlined. Nothing checks that this holds in both the native and the interpreted call path. I want that equivalence pinned down over the conformance table, the corpus and random programs.

Today this test file builds a `BackendPair` with its default constructor in every test. One side interprets, the other runs native code, and both compile under whatever call policy is current, which is `Measured`. That checks native against interpreter for one mix of inlined and called functions. It never forces the two extremes, and it never compares them with each other. A bug in how a compiled-once body is entered or returned from would only show up if measurement happened to pick a call for some script. The same goes for how locals and namespace bindings are kept across the call, or how a memory slot read before a call is reused after it. Inlining every call is the older, well-trodden path, so it makes a natural reference.

The test support can now give each `Backend` its own `CallPolicy`. `Backend::compile` sets that policy around `vm.compile` and restores `Measured` afterwards. A new `BackendPair` constructor takes one policy per side and a flag that makes the second side interpret as well. I'll use that here. I'll keep a small table of comparisons, each with a name for failure messages. One pairs `InlineAll` interpreted against `CallAll` native. The other pairs `InlineAll` interpreted against `CallAll` interpreted, so a difference can be pinned on the call mechanism itself rather than on native code generation. A `makePair` helper turns a table entry into a pair.

Rather than copy the corpus and random-program loops, I'll parameterise them. The corpus test becomes a function taking an optional comparison. Null keeps today's default pair, and the existing test calls it with null, so its behaviour is unchanged. The random-program helper gets a defaulted pointer argument in the same way. For the conformance table I'll add a second parameterised test next to the existing one. It loops over the comparisons with the same skip for the missing table and the same ignored time variables, and it skips when a case does not compile.

One edge case: when both sides interpret, `allNative()` on the "native" side is false by construction. So the check against `kNativeExpected` must only run when the second side really compiles native code. For the random programs I'll use a seed range from 801 to 1400, so they exercise programs beyond the existing 1 to 600 run instead of repeating it.

Calls also affect the memory tests. A power is an out-of-line call that keeps variables, and any cached address or value of a slot must survive it. I'll add two scripts to the read-then-write memory test that place `^` between a read of a slot and a write to it, both at a constant index and through a variable index.

What the tests must pin down is plain. With every call inlined and every call real, variables, script memory, gmem and returned values agree bit for bit over the whole conformance table, every corpus effect and the new seeds, both natively and interpreted. Whether the compiler itself accepts all of this under `CallAll` still needs checking when I run the tests. Robustness tests elsewhere already cover nesting limits under each policy, and code size with every call inlined and as measured.